While a large batch is cleaned, the cleaning page only moves its progress bar when a whole chunk of files finishes. With chunks of 64, a run of 150 images jumps in a few big steps and then sits still for long stretches. Nothing on the page says how many files are done, which file is being worked on, or how long is left, and the check after cleaning shows no count either. The page should count files one by one as they finish ("N of M files"). It should name the file in hand, give an estimate of time left, and keep the bar in step with the count, in both the cleaning and the checking phase. When the run ends, it should show the full count and clear the file name and time left.

Today the run reports progress to its view as a bare percentage through ICleanView::SetProgress(int). It can only compute that when an ExifTool command replies, and a command covers a whole chunk, so the bar moves at chunk ends only. The existing run test records this: for 65 files it expects the values 0, 96, 98, 100. The run has nothing finer to report because it never learns which file ExifTool has started inside a chunk.

Making chunks smaller would give more steps, but each command has its own overhead, and the steps would still be coarse. Interpolating a percentage over time would show movement that does not match real work. What I want is for the runner to report each file ExifTool begins within a command, as a FilesStarted(id, count) signal. The run folds that into a progress value with a phase (cleaning or checking), done and total, the file in hand, and an estimated number of seconds left. The view interface changes to take that value. The view is told only when something changes, and at most a few times a second, so a large run does not flood the page. The execute page then renders the count label, the current file, the time left and the bar from it. It sets the labels before the bar so that anything reacting to the bar sees a consistent page.

There are edge cases to handle. A phase with nothing to do counts as 100 percent. Within a phase, done must never go back, even with several workers whose chunks finish out of order. Failed files count as done, so the count still reaches the total. A file name that happens to contain something like a progress count must not be misread. No start may be reported for a command after its reply has arrived. Files Pelaro cleans itself, and files that are missing, have to fit into the same total without being counted twice.

Some other code has to follow. The screenshot renderer currently pokes the bar's value directly. It should feed a mid-run progress value through the page instead, including an overlong file name to check the layout. The run test should stop pinning exact percentages and instead check the first report (cleaning, 0 of all) and the last (all of all, 100). The runner test should check that the started counts for each command rise strictly, end at the command's file count, and never come after its reply.

The page test should run 150 files, all in one batch, and record the page's texts every time the bar value changes. Each record, apart from the empty initial state, must read "N of 150 files", and the bar must equal N*100/150. Counts must never drop within a phase. At least two cleaning counts must fall between chunk boundaries (not multiples of 64 and not 150). Both phases must end at 150, and every file name shown must be one of the inputs. At the end, the bar should be at 100, the time left and current file should be empty, and the summary should begin "150 images processed".